Worklists of 100,000 files still lean on the GNU C library's heap, tuned so that freed small blocks are merged at once. That tuning helps only on glibc, and the heap stays fragmented elsewhere. Where the build links mimalloc, it should serve every allocation in the program, Qt's own strings and plain new included. Reports such as the benchmark's header line should say which heap is in use, so that timings and memory figures can be read against the heap that produced them.

Today setHeapForLargeWorklists only sets up the C library's heap, and the test checks one thing. On glibc, with AddressSanitizer off, it frees every other block of a run of small, string-sized blocks, so that no freed block lies next to another. It then expects those blocks to be merged rather than left waiting for the next large request. On any other C library the test is skipped, so the large-worklist case gets nothing there.

I want mimalloc, when the build defines CALVEX_WITH_MIMALLOC, to serve malloc and new for the whole process, including what Qt allocates. The header should answer two questions. heapIsMimalloc says whether mimalloc serves the process, and heapName gives a name for reports: "mimalloc 2.x.y" or "the C library's". The benchmark's header line needs heapName, because a timing without its heap is hard to compare.

The new test has to catch a mimalloc that is linked but not actually in use. It should check heapIsMimalloc and that the name starts with "mimalloc 2.". It should also check, with mi_is_in_heap_region, that the data of a QString built by arg and the memory of a make_unique<int> both come from mimalloc. That proves Qt's allocations and global new go through it, not just direct mi_malloc calls. Under mimalloc the glibc merging test means nothing, so it is skipped. When it does run, it should also pin heapName to "the C library's", so the fallback name can't drift. The glibc tuning itself probably still runs in the fallback path, and that is worth a look.